Reading a menu definition spends time on memory allocation in the small helpers that pick apart a button's command text: the program and its arguments, the command kind with its prefix, the remote computer and its message, and the remote-control page and button. Each call makes a trimmed copy of its input, and command classification makes a second, upper-cased copy only to compare a handful of short keywords. Large definitions are read line by line, so this adds up. These helpers should stop copying while giving exactly the same results, including case-insensitive keywords and trimmed parts.

Today splitProgramText, classifyCommand, splitRemoteText and splitRemoteControlText each start by building a std::string with TrimBlanks. classifyCommand then builds another with UpperLetters, compares it to the simple words (LOFF, SCR, END and the rest) and checks the prefixed forms such as "RCTL:" with starts_with. The inner parts are trimmed again through TrimBlanks on a view of the copy. Every button line therefore pays for several short-lived allocations to produce results that could come straight from the input text.

The shared text utilities are gaining a view-returning trim, TrimBlanksView, which removes only spaces from both ends just like TrimBlanks. I'll use it everywhere in this file. The trimmed value becomes a std::string_view, the npos checks use std::string_view::npos, and the std::string_view(...) wrappers around substr go away because substr on a view already gives a view. What type the result structs' fields have still needs a look. If they stay std::string, assigning a view copies once at the end, which is fine. If they become views, which fits the way LineFields now holds string_views, then every result points into the caller's text, and callers must keep that text alive while they use the parts. splitRemoteControlText builds on splitRemoteText's message, so its page and button parts would point into the same input.

The upper-cased copy is the part that takes thought. I could reuse AppendUpperLetters into a local buffer, but that still allocates. Instead I'll add a small local helper, StartsWithUpper, that compares the text byte by byte against an ASCII keyword and folds only a–z. It matches comparing the fully upper-cased text as long as nothing outside ASCII upper-cases into an ASCII byte and upper-casing never changes byte lengths. I'm relying on UpperLetter's table for both, and I should check it again before writing that down in a comment. A side effect is that rest can be taken from trimmed at the keyword's byte length with no reasoning about offsets in a different string, so the old remark about prefixes being ASCII is no longer needed. Simple words need equal lengths plus the prefix match. Prefixes need only the match.

Edge cases to keep: text that is all spaces becomes an empty view and matches nothing. A leading '<' with no closing '>' falls back to splitting at the first space. "<>" gives an empty program. A '>' as the last character leaves the arguments empty. A non-ASCII byte in the keyword position simply fails to match, as it did before. Only spaces count as blanks, and tabs are kept, as before.

Other files are moving the same way: LineFields, SetFont, IsIconExtension and the ReadRunCommand and ReadRemoteControl signatures now take string_views, and colourFromCode avoids copying. Those callers should accept this file's results whatever their field type turns out to be. A build will confirm whether any caller still needs a const std::string&.

Tests should pin down that the keywords match in any case ("loff", "Loff", "END"), that "rctl:" followed by mixed-case text keeps the rest in its original case, and that surrounding spaces are trimmed from the command and from each split part. They should also cover "<prog name> args" and an unclosed '<', a longer word beginning with a simple keyword (for example "ENDX") not being classified as Simple, and text containing multibyte characters classifying and splitting exactly as before.